The plug-in now has seven more parameters: Freeze, PreDelay Sync, PreDelay Note, Gate, Gate Threshold, Gate Hold and Gate Release. The parameter-plumbing test does not know about any of them. Its table of every parameter in host order stops at "wander", and the settings it reads off the processor leave out freeze, the synced pre-delay and the gate. Nothing checks that moving one of these parameters reaches the engine setting it should, or that it leaves the others alone. Wanted: each new parameter is held to the same check as the existing ones.

This test has two parts. `settingsOf` turns the processor's chain settings and probed filter cutoffs into named float fields. The `plumbing` array lists every parameter in host order, with a value to set and the fields that value should drive. A parameter with an empty list, such as the seven internal ones, must drive nothing. `plumbingOf` looks entries up by id. The chain settings now carry `freeze`, `preDelaySync`, `preDelayBeats`, `gateOn`, `gateThresholdDb`, `gateHoldMs` and `gateReleaseMs`, so `settingsOf` has to expose all seven. The three switches are booleans, so each becomes 1 or 0, and I note in the comment that a switch's setting reads 1 when on. Each new parameter then gets a plumbing entry appended after "wander", matching the order of the parameter table.

For every value I pick one that differs from the parameter's default, so a parameter that is not wired shows up as a failure. The picks are freeze 1, threshold -55 against -40, hold 420 against 250, release 130 against 60, and note item 8 against default item 5. PreDelay Note is a choice, so the setting is not the index. Item 8 is "1/8", half a quarter note, and the entry's factor is set so that item 8 yields 0.5 beats. Probably the expected reading is the set value times that factor.

The subtle case is PreDelay Sync. Turning it on should drive `chain.preDelaySync`, and it should also move `engine.preDelay`, because the pre-delay then follows the tempo. With the note left at its default "1/16" and a tempo of 120 BPM, that is a quarter of 500 ms, so 125 ms. I still need to confirm that the test processor runs at 120 BPM when no host supplies a tempo. Listing both fields also confirms that the sync switch drives nothing else.